The connect-window tests reach the log-in, channel and IP windows through the main form's own bookkeeping accessors. They therefore trust the form's record of which window is open rather than checking what a user would actually get from the menu. There are also three near-identical open helpers. The log-in behaviour is split across two tests that each set up their own gateway and overlap: one covers the server box and Cancel, the other the password and Enter. I want the tests to find the window the menu really shows, and the whole log-in path covered as one sequence, including an empty log-on.

Right now `openLogin`, `openChannels` and `openIP` each trigger a menu action and then return `form->loginWindow()`, `channelWindow()` or `ipWindow()`. The test ends up with whatever pointer the form has stored. If the form's record and the window on screen ever drift apart, for example a stale pointer or a window created but not shown, the tests would carry on happily. I would rather ask the application which top-level widget of the wanted class is visible after the menu item fires. That is what "the window the menu opened or brought to the front" means to a user.

So I am replacing the three helpers with one template. It calls `choose(item)`, walks `QApplication::topLevelWidgets()`, and returns the first one that `qobject_cast`s to the window type and `isVisible()`. The visibility check matters because a window closed by an earlier step may linger until its deferred delete, and it must not be picked up. The forms are presumably single-instance, so "first visible one" is unambiguous. I still need to confirm that `frmLogin`, `frmChannel` and `frmIP` carry `Q_OBJECT`, or `qobject_cast` will not find them. If nothing matches, the helper returns nullptr and the test fails at the next dereference. I accept that, since the `withoutMainWindow` test holds the results in `QPointer`s anyway. The assertions `QTRY_VERIFY(!form->loginWindow())` after Cancel stay as they are. Those checks really are about the form forgetting its window, so the accessor is the right thing there.

The two log-in tests merge naturally. `serverBoxAndCancel` already connects through the log-in window, cancels, reopens and presses "Log On!" with empty fields. `logonRecord` instead connects with `connectTo` on a second gateway address and then fills in name and password. I am folding them into one data-driven `logOn`. Every row walks the same path: server box typed as-is with no completion, Enter refused while closed and adding nothing to the list, Connect, Cancel leaving the socket at state 7, reopen from the menu, then type name and password and log on by click or by Enter in `Text1`, `Text2` or `Combo1`. The old empty-fields log-on becomes an "empty" row expecting `"\x03\x04\r\n\r\n"`. The "clicked" row keeps the padded UTF-8 name and password. This way the claim that a later "Log On!" needs no Connect is exercised in every row, not just once. The whole test uses `address(kConnectWindows, 0)`, so the second address slot is no longer used by it.

One edge case is that the reopened window must be a fresh one with the asterisk-masked password and the copy/cut restrictions still in force. Finding it by visibility rather than through the stored pointer makes sure I am typing into what is actually on screen.

The channel and IP callers just switch to the new helper with their menu names `mnuChannels` and `mnuIP`. Nothing else in those tests needs to move. In another test file, `endsWithLastWindow` is losing its data table and now always opens `mnuHow` as the look-up left after the main window. The "nothing else open" row goes away there, and I should make sure that case is still covered somewhere or is deliberately dropped.

The test should pin down a few things. The menu yields a visible window of the right class. The byte stream for each row is exact, including CR/LF and UTF-8. The displayed password is one asterisk per character. Cancel after Connect leaves the connection open, so that the logon which follows goes out without reconnecting.